Calls from Alaska and Hawaii (KL7, AL7, KH6, NH6 and the like) are treated as DX today. Only a call whose entity is "United States" marks QTH US. Yet these are US states, and operators log them by state and county. A KH6 or KL7 call should mark QTH US, pick HI or AK, and offer that state's counties, both while typing and after a lookup. If the call is then edited away from that prefix, the state the program chose should be cleared again. A state the operator picked by hand should stay. The country Georgia (4L) must stay DX.

At present, PreselectQTH checks rbUS only when the call's country is exactly "United States". LookupCallsign does the same before it selects r.state and the county. Alaska and Hawaii count as their own entities, so they never reach that branch and fall through to DX. I will use a helper, UsStateOfCountry, that maps an entity name to its US state abbreviation and returns empty otherwise. Both places will treat a non-empty result like "United States". In LookupCallsign the lookup's own r.state still wins, and the entity's state is the fallback. Matching on the entity name and not on the raw call prefix keeps 4L as DX. Georgia the country has no entry, even though a state shares its name.

PreselectQTH runs while the call is typed, so a state it fills in has to be undoable. I will track the state it chose in a member, fPreselectedState. It is set when the prefix selects a state and cboQTH does not already show it. When the call no longer maps to a state and cboQTH still shows fPreselectedState, I clear the QTH selection, empty cboCounty, and forget it. If the operator has chosen a different state, the text no longer matches, so their choice stays. ClearEntries must also clear the member. I still need to check that cboQTHClick fills the counties as expected here.

Tests should cover several KH6 and KL7 variants giving US, HI or AK, and Honolulu or Anchorage as a county that logs with _dxcc 0. They should check that W6 leaves the state empty and 4L stays DX with Georgia. Backspacing KH6 should clear the state, and a hand-picked AZ should survive typing L7.